The C entry points n_socket_send and n_socket_send_raw can let a C++ exception, such as a failed allocation, escape into C callers. That is undefined behaviour across the extern "C" boundary. Both calls should instead return a normal failure result, like the library's other exported functions.

Both n_socket_send and n_socket_send_raw check their arguments and then call on_socket with a lambda. That lambda runs send_packet, or, in the raw case, a transmit over an output buffer. Anything inside, such as buffer growth, locking or tracing, may throw. Nothing at the C boundary catches it, so a C caller would have the exception unwind through extern "C" frames, which probably ends in terminate. The same hardening is going into the socket buffer/file senders, next_event, the crc helpers and the interface and location utilities. Those use a function-try-block that hands the function itself to failed_by_exception. I'll follow that pattern here.

A function-try-block keeps the bodies untouched. A nested try would indent everything, and adding catches inside each lambda would miss throws from on_socket itself. The early returns on a null packet, a null data pointer or a negative length stay unchanged. A test should inject an allocation failure during a send and check that the call returns a failure instead of aborting.